The test harness for the plug-in knows only one thing from its command line: the plug-in file under test. Coming tests need more. They need the command-line tool, a folder of real camera samples, and an output folder, and each of these may be missing. Tests also need to look at the messages the editor's loop handles. They need to unload the plug-in partway through a test while the editor's windows stay up. They need to create extra top-level windows, such as other editors or decoys, that get cleaned up before the unload check.

Today the header exposes PlugInPath and SetPlugInPath, which store one wstring. PumpMessages posts a marker to the thread's own queue and dispatches everything queued before it, but it returns nothing. The only end of the plug-in's life is TearDown, which releases instances, checks the host's books, checks for settings windows, and then calls CheckUnloadLeavesNothing. Tests that exercise the settings dialog against real sample clips, or that watch what the plug-in posts to the editor, cannot be written against this.

I'm replacing the single path with a HarnessPaths struct that holds plugIn, cli, samples and output. It is set once through SetHarnessPaths and read through Paths(). I keep PlugInPath as an accessor so existing callers don't change. I'm not adding one setter per path because the command line is parsed in one place and the values belong together. All but plugIn may be empty, so tests that use the others must skip when those are missing.

PumpMessagesTaken does the same drain but records each message as GetMessage returned it, which is after the thread's message hooks. PumpMessages simply calls it and discards the result. For unloading, I'm splitting the release work out of TearDown into a private ReleaseEverything. A protected UnloadPlugIn can then run the release, the Shutdown call and the unload check while hostWindow stays alive. extraWindows holds windows a test adds; TearDown destroys them before the settings-window and unload checks, so they are not counted as leftovers. TearDown has to cope with an unload that already happened, which means checking module. A test should pin down that UnloadPlugIn leaves nothing of the plug-in behind while the editor's windows survive.